The radix sort entry points (rollercoaster_sort, dlsd_sort, peeka_entry) take a digit-width argument, but every caller passes a byte (8 or kByteRadix). That parameter suggests a choice that doesn't exist. Drop it so the signatures match how the sorts are really used.

In this file, sort_stretch and the run-detection fallback in single_threaded_sort each call rollercoaster_sort<I64Traits> with kByteRadix as the third argument. No caller ever passes anything else. The tests pass a literal 8 or kByteRadix and the parallel sort_stretch passes kByteRadix to peeka_entry. In dlsd_sort, r is used in the aligned-level arithmetic and the dr > r test, which are byte arithmetic under another name. I'm removing the parameter from rollercoaster_sort, dlsd_sort and peeka_entry rather than keeping a default argument. A default would leave the false suggestion in place and let a stray non-byte width compile.

Here the only edit is dropping kByteRadix from both calls. The behaviour should stay the same because the width was always a byte. The harder work is in dlsd_sort, which reworks its level computation and counting-sort shortcut. The test lambdas and the verge_sort_heuristic callback also need their arguments dropped. Existing sorted-permutation tests, including the cluster and split-bound tests, should still pass under the new signatures.